The benchmark programs repeat the same setup and measurement code. Each one copies the pristine data folder into a temporary work folder, points the program at it, and then runs two contenders for a number of rounds, alternating which goes first so that neither always meets a cold or a warm file cache, and finally takes medians of wall and processor time. The import benchmark and the deck-storing benchmark each carry their own copy of this logic. It should live in one place, so every benchmark sets up and measures the same way and a fix applies everywhere. Output must not change.

Today this main builds a "data" path under the temporary directory and copies VESPERINE_BINARY_DIR "/pristine" into it with paths::copyTree. If that fails it prints "no pristine data folder; build first" and exits with 1. Otherwise it calls paths::setProgramFolder. It then loops over rounds, running timeImport first on even rounds and timeLoader first on odd ones. It bails out with 1 if either wall time is below zero, collects four vectors, and takes their medians. The loader-versus-mogrify benchmark repeats all of this almost word for word, with different contenders.

I will move both pieces into the shared header beside totalSize and median. A data-folder helper returns false on failure, and the caller still returns 1. An alternating runner takes two callables returning Timing and fills a small struct of medians. I take std::function rather than making it a template. The callables are cheap next to what they time, and std::function keeps the signature readable. The header probably needs <functional> included, which I should check. Lambdas capture by reference, so the deckBytes out-parameter and the mogrify output path still work.

Order and semantics must hold exactly. Contender a goes first on even rounds, b is always timed, and a negative wall time from either ends the run. Import is a and loader is b here, so iw, lw, ic and lc map to aWall, bWall, aCpu and bCpu. The struct must be filled in its declared field order: aWall, aCpu, bWall, bCpu. A test or manual check should confirm that the printed numbers keep their columns and that a failing contender still exits with 1.